During a Fast run the status bar repaints itself in full every time a rate or message text changes, which happens after every step and far more often than the screen can show. This wastes work and can slow the run. The bar should repaint only the panels whose text changed, no more often than about once per screen frame. The final texts must still reach the screen.

Right now setPanelText stores the text and calls update(), which repaints the whole bar. For a rate panel it also compares rateWidth(text) against rateWidth(m_longest[panel]), so every call measures two strings. panelWidths() measures both longest texts again, and painting relies on it. At Fast the texts change on every step, so the bar gets measured and repainted on every step.

I plan to cache the width of each longest text in m_longestWidth. That way neither painting nor the comparison measures the stored longest text. The cache has to be filled in the constructor, and it has to be refilled in changeEvent on FontChange, because a font change makes the cached widths stale. A repaint should cover only panelBox(panel). When a rate text grows wider than any text before it, every panel shifts, so that case still needs the whole rect. Areas are collected in a QRegion. If less than one frame has passed since the last repaint, a single-shot precise timer flushes them later instead of dropping them, which is how the last texts still reach the screen. The portal gets the same frame limit, and the test should check that after a paused Fast run the texts and the world shown on screen match.